The test and bench code carries several separate copies of the same "open a proc file, write one string, close" helper. They disagree: the control-file writer in this test reports success even when the write is short. I want one shared helper used everywhere, so short writes are caught consistently.

Right now `Ctl` opens `kDir + "ctl"` with O_WRONLY | O_CLOEXEC, does a single `write`, and returns the errno only when `open` fails or `write` returns negative. A partial write counts as success. A separate `WriteText` helper in another header does the same open/write/close, but it also returns EIO when the byte count falls short. The bench `Fill` and the exec tests (`AddDigestBin`, the `ns_last_pid` write) call that helper. These are two copies of one idea with different error rules. That matters because a truncated `ADD` or digest blob reaching the module would go unnoticed through `Ctl`.

I'll drop `WriteText` and reduce `Ctl` to a call to a shared `Write(path, text)`. This file gets that helper by including `module_ctl.h` and `spawn.h`. I still need to confirm which of those declares `Write`, and that it keeps the short-write EIO check and the 0-or-errno return. The callers rely on a zero return, and the `ASSERT_EQ(..., 0)` checks rely on it too. Every remaining `WriteText` caller has to move over, or the build breaks. A test should check that a ctl command still returns 0 on a full write.